Opening a drawing with deeply nested groups is a problem today. A file can nest groups deep enough to exhaust the stack while it loads. Loading and measuring nested groups also repeats work at every level, so the cost grows sharply with depth. Files nested past a sane depth should fail with an ordinary archive read error. Legitimately nested groups should load and report their bounds with work that stays proportional to their size.

CGroup::LoadMembers reads the member count, reads each member, and recurses through ReadObject whenever a member is itself a group. Nothing limits that recursion, so a crafted or corrupt archive can drive it arbitrarily deep. I plan to count the levels being read with a scope-bound guard and call FailRead with CArchiveException::generic once the depth passes CGroup::kMaxNesting, which I still have to declare on CGroup. The constructor must undo its increment before throwing, because the destructor won't run. The counter is a single static, so it probably assumes loads happen on one thread. Each member currently gets a virtual SetOwnerGroup call. For a nested group this probably re-walks its members, which already received their owner while they were read, so I call the CPaint version directly.

The bounds helper MembersBox has a related cost. It asks the head member and then asks it again inside the loop, so a head that is a group is measured twice at every level. The loop should start after the head. Tests should cover several things. Nesting just past the limit must fail with an archive exception. Nesting at the limit must still load. Owner pointers must be correct at every level. A group whose head is a group must report the same box as before.